Each time a Splint import is made for an editor, it rebuilds the set of names a preset read keeps: it copies the checker's names and then adds the conversion's names. Opening the editor does this twice. The set should be built once per set of read rules and shared, so opening stays cheap.

Today forProcessor copies the XmlNamesRead from the checker's rules by value. It passes that copy to the public constructor, which runs splint::addNamesRead on it and wraps the result in a new shared_ptr. Every import therefore builds its own XmlNamesRead, even though the result depends only on the rules, and the editor makes two imports each time it opens. I want a private constructor that takes a ready shared_ptr<const XmlNamesRead>. The public constructor then delegates to it, after a static withConversionNames helper has done the merge and wrapped the result.

For the shared case I add namesReadWith(rules). It caches the built names in statics, keyed by a weak_ptr to the rules, and rebuilds only when that weak_ptr no longer locks to the same rules. This keys on the identity of the rules, not on their contents. I use a weak_ptr so the cache never keeps old rules alive. The statics are not locked, so this must run on the message thread only, the same as forProcessor. When there is no manager, the import falls back to withConversionNames({}).

A test should check three things. Two imports made with the same rules share one names object. New rules produce a new object. The shared names still contain the conversion's names.